The standalone fuzz driver, used when the build has no libFuzzer, runs the seeds and then a number of mutated inputs against the target. When one of those inputs aborts or crashes the target, the process just dies and the input is gone. That is a real problem for the mutated inputs: they come from a random seed and cannot easily be rebuilt. The driver should keep the input that brought the target down, in a known place in the working folder, so the failure can be replayed and debugged.

Right now main reads the seeds, optionally loads dictionary tokens, and calls LLVMFuzzerTestOneInput on each seed, then on each mutated input for the requested number of runs. Nothing keeps track of which input is running. A failed assertion or a segfault inside the target ends the process, and the mutated buffer, which is a local in the loop, is lost. To reproduce the failure I would need the same seed, corpus and dictionary, and even that assumes mutate is deterministic.

I plan to install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL just before the loops. The handler writes the current input to a fixed file named "failing-input" in the working folder. A file-scope pointer, current, points at the bytes being run: set before each call, cleared after the loops. Inside a signal handler std::ofstream and the existing readFile-style helpers cannot be used, so the handler makes only open, write and close calls, which are async-signal-safe. Then it restores SIG_DFL and raises the signal again. That way the process still dies with the original signal and exit status, and any outer script or harness sees the crash the same way it did before. The result of write is discarded on purpose, because there is nothing sensible to do about a short write at that point.

A few edge cases. If a signal arrives when current is null, nothing is written and the signal is re-raised as before. An empty input produces an empty file. A SIGSEGV caused by stack overflow may not get to run the handler without an alternate stack, which I accept for now. To test this, I can point the driver at a target that aborts on a known input and check two things: failing-input holds exactly those bytes, and the process still ends by SIGABRT. The usage comment at the top needs a line about the new file.